The demo-survey test builds its own compute and rejection parameter sets from the project record. It copies the fields one by one through local helpers. Nothing ties that copy to the sets the program itself registers from the project's options. If the program's mapping changes, or gains a field, the test keeps checking against its private copy. It could pass while the real program solves with different settings. I want the test to solve the demo with exactly the sets the application derives from the project, so that passing it means the shipped behaviour works.

Today the test file has two helpers in its anonymous namespace. ComputeSetOf copies about twenty fields from a lodrex_parms_struct into a compute_parms_struct. Among them are depth options, scale, Poly_Order, the default standard deviations, iteration limits and the pick-time window. It also calls SetTestLevels for Confidence and Power, and casts Rx_Int to float. LimitSetOf builds a rejection_parms_struct from the five Max_ limits plus a trailing false. EveryTransponderIsSolvedNearItsTruePosition wraps each result in a one-element vector and hands those vectors to ComputeSetAccess. The weak point is duplication. The test's mapping is its own, so a drift from the program's mapping would go unnoticed.

The fix is to call the application's own conversion. I'll include app/Computeoptions.h and use ComputeSetFromRecord and LimitSetFromRecord on s.project. I'll also add a short comment saying these are the sets the program registers from the project's options. I could instead keep the helpers and add a test comparing them with the app's output, but that just adds a third copy to maintain. Deleting the helpers is simpler and removes the drift entirely.

Edge cases are about exact equivalence. I need to check that the app's functions really cover everything the local copy did: the Rx_Int float cast, SetTestLevels with Confidence and Power, Force_Uv and Default_Bearing_Sd, and the final flag in the rejection set, which the local helper sets to false. If the app sets that flag differently, or picks other defaults, the demo solution could shift. The truth tolerance in the test would then be the arbiter. Probably that's fine, because the demo is meant to mirror what the program does. Still, I should confirm the header declares both functions with these names and that they take the record type the demo reader yields.

Nothing else in this file should need to change. The ComputeSetAccess wiring, the indices and the per-source loop stay as they are. The test itself should still pin down what it did before: every transponder is solved near its true position. The difference is that this now holds under the program's real parameter sets. The two helpers disappear from the namespace, and ReadSurvey remains.